Pixel indexing in the picture code multiplies row by width in signed int arithmetic and only then casts to size_t. The same arithmetic runs in the XPM decoder's size checks and row lookups. For large dimensions the product can overflow before the cast, and a static analyser or sanitiser flags it. Indexing should be computed in size_t throughout. Reading or writing a pixel at (x, y) should also go through one place, not be repeated by hand wherever a picture is touched.

Today embossed() reads and writes pixels with `pixels[static_cast<size_t>(y * width + x)]`. decodeXpm does the same kind of sum in three places: the check `strings.size() < static_cast<size_t>(1 + colours + height)`, the reserve of `width * height`, and the row lookup at `1 + colours + y`. In each, the arithmetic happens in int and is widened only afterwards. width, height and colours come from sscanf on untrusted XPM header text, so a large header can overflow that sum before the size check ever compares it. That is undefined behaviour in the very check meant to reject bad input.

The fix is to cast each operand to size_t before adding or multiplying. The Picture struct is gaining an at(x, y) accessor, with const and non-const overloads, that does this in one private index helper. So embossed() and the canvas code should call picture.at(x, y) instead of spelling out the index. A checked accessor would raise on a bad index, but the callers already stay in bounds, so plain indexing with correct widening is enough.

In decodeXpm I keep the existing rejection of non-positive values, so the casts to size_t are of positive numbers. After the sum moves into size_t, the size check really guards the later row reads. Other files with the same pattern need the same treatment: the canvas's put, drawBitmap and text stamping, and a test helper comparing pixels. A test should confirm that a valid XPM still decodes, that a header whose colour or height count exceeds the supplied strings returns an empty picture, and that embossing leaves pixel output unchanged.